The drop test that checks the particle system follows the drop in world space does not use the path the game uses. It hands a loose 2D view straight to the canvas and then derives the expected position from that same view, so a wrong mapping would still pass. The world-space case should run through the view of the current game engine, with renderer services installed as in the game, and check fixed pixel values. Everything must be torn down afterwards.

Right now the world-space half of TheParticleSystemFollowsTheDrop builds its own View2D, pushes it in with Canvas::setEngineView, updates the drop, clears the view again, and compares the particle system's position with view.worldToScreen(drop->position()). The test checks the view against itself. The only independent check is that the result differs from the drop's position. It also skips the step that matters in the game: making an engine current and having its view reach the canvas. The renderer services now offer setEngineView, which forwards to the canvas. So I expect the canvas gets the engine's view once the engine is made current, but only when video services are installed. That link still needs a look, and it is why the test installs RendererServices first.

So I install RendererServices, create a video_testing::TestEngine with new, and set up its own view(): flipY 0, screen origin (100, 0), and sizes of 400 by 300 world against 800 by 600 pixels, which gives two pixels per unit. I configure the view before calling setCurrentGameEngine, in case the view is handed over at switch time. Then I assert that the drop sits at (30, 20), so the literal (160, 40, 0) means something: 30 times 2 plus 100, and 20 times 2. For teardown, deleteCurrentGameEngine frees the engine, installVideoServices(nullptr) uninstalls the services, and RenderGroupTable is destroyed, probably because the services or the engine create it. Without that cleanup, later tests would see state left over from this one.